The stall watch for the event loop reports only the longest stall, with the thread's waiting for a processor subtracted. It cannot tell how much of a stall the thread spent running and how much it spent blocked. The br-bomb test therefore cannot bound a turn's own work apart from time spent blocked behind a decoding thread. The watch should also report both of these.

Today StallWatch ticks every 10 ms. On each tick it records the wall time since the last tick, minus the time the thread waited for a processor, as a stall, and it keeps the maximum of these. That figure still includes time the thread was blocked on a lock, for example an allocator lock or a queue lock held by a decoding thread that was kept off its processor. So a single number mixes a turn's own work with time spent blocked. The deleteAmongManyBrTransfers test also timed each delete by hand with a ThreadClock.

I want the thread's run time per gap as well, taken from ThreadClock's ranNs. At each tick I store the current ranNs alongside waitedNs. A shared noteStall computes both the stall and the time ran since the last tick, and stop() calls it too, so the final gap is still counted. It keeps the longest ran time overall, plus the ran part of whichever gap set the longest stall, for the log. The ran part only updates when a stall strictly exceeds the previous longest one, so the two figures stay paired. The test can then use two watches. One checks that no turn ran longer than kDecodingStallBoundMs while decoding. The other, started after the first is stopped, checks that the deletes stalled the loop less than that bound.